When a bar is inserted before a meter change, the test checks only that the meter's time moves to the right place. It does not check that the moved meter's own bar/pulse position is updated to match. A stale bar number there could mislead anything that reads it, so the test should pin it down.

The test ABarInsertedBeforeAMeterChangeTakesTheMeterBeforeIt puts a 3/4 meter at time 8 and adds a measure with CCAddMeasure(1, 2). It then expects bars at 0, 4, 8, 12, 15, 18 and meters reading "4/4@0 3/4@12". That string only shows where the meter now sits in time. It says nothing about whether the meter object's GetBarPulseTick() was recomputed. If the meter map moved the meter's time without placing it afresh, its bar field would still point at the old bar and the test would still pass.

I'll keep the ECMeter* that putMeter returns for the 3/4 meter and assert that its bar is 3 after the insertion. The failure message will say that the meter map placed the moved meter anew. Bar 3 matches the barline at 12, counting bars from 0. Holding the pointer is better than looking the meter up again, because the point is that the same object gets updated. A sibling check in the meter tests does the same for clock time through the tempo map.